The JSON output of d88ls leaves out much of what a D88 image records. It does not report the write-protect byte, the number of table entries, image-level notes, per-record density, deleted marks or drive status, whether a track is unformatted, bytes trailing the images, or which sectors in each cut the drive could not read cleanly. Programs that consume the JSON need these facts. They also need fixed English words for them that do not depend on how the text listing is worded.

Right now ToJson takes only the ListingFacts. It emits per record an offset, claims, data size and a raw "flags" value, and per cut its name, first ID, counts, stop and summary. The header comment promises that every string is printable ASCII. Meanwhile the text side is moving to a Words object: PrintText and TrackLines take Words::English(), and notes carry a kind that NoteWord turns into a word. So the JSON writer also needs a Words. Its words should come from the same source as the text, but d88ls should always pass the English set so scripts have a stable vocabulary. ToJson(facts, words) is the new signature, and callers, including the JSON round-trip test, have to pass Words::English().

The raw flag bytes split into meaningful fields. There is density, which is double, single, or a hex value, and there is status, which is ok, deleted-data, the CRC errors, the missing marks, or a hex value. I am exposing DensityWord and StatusWord from this header so the JSON writer and probably the track dump share one mapping. Unknown bytes become "0xNN" rather than a number, so the field keeps one string type. For write_protected I use true or false for the usual bytes and "0xNN" otherwise, because an odd value there is itself a finding worth keeping.

The header comment has to document the new fields. These are table_entries and image notes, track label and unformatted, the ids kept in stored order, trailing_bytes, and for each cut partial_bytes, marked sectors, and file_text. Since the strings may now include things like file_text, what the written file holds, I am weakening the guarantee to "ASCII" while still promising valid UTF-8. Tests should pin the unknown-byte spellings, the true/false/hex cases of write_protected, and that the JSON parses back carrying the same facts as the text.